Every benchmark builds its time-per-unit counters ("ns/sample", "perSample", the real-time share counters) by spelling out the same Google Benchmark counter flags inline. This is noisy and easy to get wrong in one place. One shared way to express "time per N units" is wanted, so that all benchmarks report these counters consistently.

In the one-voice benchmark, the "ns/sample" counter is a benchmark::Counter built from iterations times blockSize, with kIsRate | kInvert. Together those flags make the library divide elapsed time by the value, which gives seconds per sample. The same two-line expression is repeated in the processor, reverb, drive, filter slot and rack benchmarks. Some of those use it for real-time-share or percent-of-real-time counters, where the value is divided by the sample rate, and by 100 in the percent ones. Writing the flags each time is the fragile part: dropping kInvert gives samples per second and nothing flags the mistake.

I'm adding a small shared header for the benchmarks with a helper, vesk::bench::timePer, that takes the unit count and returns the inverted-rate counter. Every benchmark includes that header. A local lambda per file would still duplicate the flags, so I'm not using one. The counter names and the values passed in stay exactly as they are, so the reported numbers should not change. That is the thing to check: the output before and after should match. I still need to make sure the benchmark target's include paths resolve "support/BenchCounters.h".